When the window is shown again, a screen reader is meant to end on the control that holds the keys, such as a field or a button. Sometimes, though, the last focus it hears is the window's bare web view, an object with no name. The person is then left somewhere that says nothing. This happens only now and then, because the order of the two focus reports changes from one show to the next. The control should always be the last focus heard on every show. The test should catch the show where it is not, rather than pass by luck.

Right now the test that checks what is heard after the window shows works like this. For each case it hides the window, shows it, emits "janela-aberta", and then waits on a fresh Eventos until the last focus read equals the expected control. It checks each case once. Its stop condition only looks at whether the expected control is currently last. If the control's focus arrives before the bare view's, the wait ends and the test passes. The view's "filler: " focus may still be on its way, and it would then become the thing the screen reader leaves the person on.

The two focus reports come from different places. The program's process tells of the view, and the engine tells of the page. Nothing ties their order together, so from show to show the bare view sometimes comes last. That is a race. The fix to the behaviour probably lives where the show is made, and that path still needs a look. The test, though, has to stop hiding the race. Waiting for "last is the control" is not enough. The wait must also require that the view's focus has been heard in this show. Only after both reports are in does "the control is last" actually mean something.

I also want the test to run more than one show per case. I'll add an outer loop of VOLTAS = 3 rounds over all cases, with the round number in the SCOPED_TRACE. A single show could pass by chance, and repeating the cases gives the bad ordering more chances to turn up. To keep one show's events from leaking into the next, I'll use a single Eventos for the whole test. Before each show I'll record how many events have already been seen, by calling ate with a condition that is always true. Then I'll look only at the focus events after that index, read as "role: name". That seems cleaner than creating a new Eventos on each pass and hoping nothing from the previous show arrives late.

For the checks, I'll first assert that the view's focus is among this show's focus events. If it never came, the wait timed out, and the check on ordering would mean nothing. Then I'll assert that the last focus is the expected control, printing the whole list so a failure shows the order. Both are ASSERTs on purpose: one show that ends on an unnamed object is enough to prove the bug, and the loop can stop there. The `document.hasFocus()` wait after hiding stays, so each show really starts from a window that lost focus. The cases and their undo scripts stay as they are.

The header comment of the file should also say that the control is heard last. The test's own comment should explain why. A screen reader takes the latest focus as where the person is. The two focus reports come from different sources, and their order once varied, with the bare view last in about one show of eight. Naming "filler: " in one place, as the unnamed view's reading, keeps the condition and the assertion in step.

In the end, the test should establish three things. In every round and for every case (the main screen, a question open, the key screen), the bare view's focus is heard. Then the control's role and label is heard after it. Nothing else follows the control within that show.